When a station asks to resume a lost examinee, the examiner's line only says "просит продолжить с <host>". The examiner cannot tell whether this station ever held that examinee, or how far the testing got. The buttons "Разрешить"/"Отказать" also do not say what each choice leads to. The request line should state both facts, and the buttons should name the outcome: continue, or start over.

Today the resume request on the run line reads only "— просит продолжить с" plus the host, with "Разрешить" and "Отказать" as the answers. That leaves a real risk. A classmate can give another examinee's name and drop, and then the rightful owner's station asks to continue the classmate's work. The examiner has nothing to go on. I want the request to carry two things. First, whether the asking station ever held the examinee. Second, the progress: tests completed out of the total, and answers given in the current test. Then the text can say it plainly in parentheses: "эта станция раньше не вела это тестирование; пройдено тестов: 0 из 1, ответов в текущем: 0".

The roster's request event probably needs NewStation and a Progress with Tests and Answered for the view to format. A station that did hold the examinee should drop the "never held" clause, which the roster test covers. Renaming the buttons to "Продолжить" and "Начать заново" tells the examiner what denying actually does. In this view test I pin the exact ending text and both button captions. I keep the checks that the line starts with the plain line plus the loss note and that both buttons are visible.